On machines that report AVX-512, the tap-sum rows for the short filter lengths run slower than they would if the AVX2 code handled them. The level dispatch sends AVX-512 to its own row routine. That routine batches eight steady reads into 512-bit vectors for 16 and 32 taps, and it costs more than it saves. AVX-512 machines should get at least the AVX2 speed for these rows, with the same sums. The comment that explains which forms serve the AVX-512 level should also say why the short rows stay on AVX2.

At present `TapSums::rows` switches on `levelInUse()`. For `Level::avx512` it calls `rows512`, which uses `rows512Of<16>` or `rows512Of<32>` for those tap counts and `wideRowsOf<0>` for every other count. `rows512Of` goes through the reads. Wherever eight in a row are steady, according to `steadyReads`, it calls `steadyRows512`. That function builds the coefficients eight at a time, interpolating with `first.f` when asked, and then runs four FMA accumulators over the taps before storing eight sums. A read that does not fit such a batch falls back to `wideRowOf`, the AVX2 single-row form.

The problem is the short rows. With only 16 or 32 taps, the 512-bit work is small next to the overhead around it: storing the coefficients into an aligned stack array, clearing and adding the accumulators, and running the `steadyReads` check. The wider vectors also slow the surrounding code down. The AVX2 path is faster for these sizes. The AVX-512 path for other tap counts already hands off to an AVX2-shaped routine, so there is not much left that is specific to this level.

I could tune `steadyRows512` further, for example by trying different accumulator counts or batch sizes. The simpler fix is to drop the AVX-512 row path altogether and let `Level::avx512` fall through to the `Level::avx2` case, which already returns `wideRows`. The switch stays in one place, and the `Level::avx512` label, having no statements of its own, simply shares the `Level::avx2` return. It also matches the rule the comment above `CORVANE_AVX512` already states: where the AVX2 forms measured as fast, they serve this level too. I'll extend that comment to say that the short rows measured faster in AVX2 because the wider vectors slow the surrounding code more than they speed up the few taps.

Removing `steadyRows512`, `rows512Of` and `rows512` may leave helpers such as `firstLanes` or the asm barrier used only by other AVX-512 code, or not used at all. I need to check whether the remaining AVX-512 routines still call them, and whether `steadyReads` still has a caller. If something ends up unused, it will probably produce a warning under the project's flags. The `CORVANE_WIDE_TAP_SUMS` guard stays around both case labels, so builds without wide sums still go to the default case. Results can differ slightly from before, because the eight-at-a-time AVX-512 path summed over four accumulators and that grouping of the additions goes away.

A test should force `Level::avx512` and check that `rows` gives the same sums as the AVX2 level for 16, 32 and some other tap counts. It should cover both interpolating and non-interpolating reads, counts below, at and above eight, and runs of steady reads mixed with unsteady ones. Comparing against the scalar default level within a tolerance pins down correctness apart from the rounding.